The database tool has no way to put a client release where the workstations can pick it up. Today an administrator can create, upgrade, demo and fill a database, but cannot store a new build of the client for the workstations' automatic update. There is also no way to check which version a program file carries, or to give a copy a different version when staging a release. The tool should publish a client folder into a database that already has the current schema, report the version it published, and show or set the version embedded in a file.

The tool's `run` parses a command line into a `CommandLine` holding a command, a connection and options. It checks the options against a per-command `allowed` table and accepts exactly one positional argument, the connection. Any further positional argument is rejected as "Unexpected argument". The commands are create, upgrade, demo and fill, and none of them touches client binaries. The startup code elsewhere is gaining update logic: it runs processes, restarts the program and reads file versions. That logic needs something on the admin side that stores the client's files in the database, and something that can inspect or stamp the version marker in a file.

For publishing I add a `publish-client` command. It takes the connection, a folder, and an optional `--version`. The folder is a second positional argument, so I give `CommandLine` a `folder` field. Only for this command does the parser put the next positional there before it falls back to the unexpected-argument error. After parsing, a missing folder is its own error, so the user hears what is absent instead of getting the generic usage failure. The real work lives in `publishClient` from a new PublishClient header. It reports back the version it actually published, which may come from the files when `--version` is not given, and `run` prints "Published the client … from …".

Publishing into an old schema would likely fail oddly, or write rows the clients can't read. So the branch first requires `db.schemaVersion() == currentSchemaVersion()` and short-circuits. If the check fails and `publishClient` never ran, `error` stays empty, and I fill in "the database needs the current schema; run upgrade first." When `publishClient` itself fails, it has set `error` and that text is kept. I rely on the `&&` ordering here. I still need to look at how the shared tail of `run` reports `error` when `ok` is false, to be sure this message comes out the same way as the others.

`file-version` is different in kind: it needs no database connection. Forcing it through `parse` would make it demand a connection and register in `allowed`. So I intercept it at the top of `run`, before parsing, and hand the raw arguments to a small `fileVersion` function. With one file argument it prints `ReadFileVersion` or "(none)", and it returns `Failed` when no version is found, so scripts can test for it. With a file and a version it calls `StampFileVersion`. Any other count is a `UsageError`. A failed read or stamp with a valid count is `Failed`, and a failed stamp's error text mentions the 31-character limit that the marker format presumably imposes. I should confirm that limit in the FileVersion code, since the message states it.

The usage text gains both commands. It matters that `file-version` appears there even though it bypasses `parse`, because otherwise nobody would find it.

Tests should pin these cases down:
- `publish-client` without a folder gives the folder error.
- A third positional argument is still rejected.
- Publishing against an outdated schema gives the upgrade message and does not write anything.
- A successful publish prints the version it used.
- `file-version` on a stamped file prints its version.
- `file-version` on an unmarked file prints "(none)" with `Failed`.
- Stamping round-trips through a read.
- Wrong argument counts give `UsageError`.